Double-clicking the CLI executable in Explorer opens a console window, runs the program with no arguments, and closes the window before anyone can read it. The result looks like a crash. Windows users also expect `/?` and `-?` to show help, and today those are not recognised.

When the CLI is started on a console of its own, it should show its help. It should then point the user to the GUI program and wait for Enter before the window closes.

Today main builds a CliContext, reads the arguments and passes them straight to RunCli. With no arguments, whatever RunCli prints goes to a console that Windows takes down as soon as the process exits. I can't tell an Explorer launch from a run with no arguments in cmd by argument count alone, so I'll ask the platform layer whether this process is alone on its console (OwnsConsoleAlone). I'll only act when the argument list is empty, so scripted or piped runs are untouched. In that case I'll swap in "--help" rather than write a separate message. That keeps one source of help text. After it I'll print a short Japanese note, fitted to 80 columns: an example command, a pointer to Tolvarenquista.exe, and a prompt to press Enter. Then I'll call WaitForEnter.

I'll also map the whole arguments "/?" and "-?" to "--help" before dispatch. That should probably only apply where the whole argument matches, so it doesn't mangle paths. While I'm here I'll call LoadLibrariesFromSystemOnly first thing and fill context.program from argv[0], guarding argc being 0. A test should pin that "/?" and "-?" produce the same output as "--help". It should also pin that ownConsole only triggers with empty arguments. The existing out-failure check still runs after the wait.